Font filtering is too narrow today. Only one language and one property can be picked at a time. There is no category filter, no quick way to clear filters, and no way to keep a useful filter setup for later. Fonts can only be turned off as whole families, never one style at a time.

Users should be able to:
- require several languages or properties together;
- filter by category;
- save the current filter as a named collection that can be edited, renamed, deleted, exported and imported;
- clear all narrowing filters in one click;
- turn single styles off.

When filters hide every row, the panels should say that nothing is chosen instead of showing stale content.

Right now MainWindow gives FamilyFilter the family list, the family facts, the language and property combo boxes, the status line and a sample-text callback, and nothing else. The search box is handled by onSearchFonts and by the tag code. removeCustomTag reruns the search only when searchEdit holds text, so a tag filter in force is not refreshed when a tag disappears. loadFontList marks as disabled only the families that m_disabledFiles reports. showFamily always hands the family to the preview. When the current family comes back empty, loadFontList simply returns, so the info and preview panels keep whatever they last showed even though the filters now hide every row.

I want FamilyFilter to own all narrowing state: search, category, collection, the multi-choice language and property boxes, plus callbacks for "installed by me" (via m_installedFonts.isInstalled) and "similar to" (via findSimilarFonts). Keeping the filtering logic in MainWindow is the alternative, and it would spread further with each new criterion. The window should only wire signals.

For the language and property boxes I use ChoiceComboBox and connect two signals. checkToggled adds or removes a requirement. activated covers the case where the user picks the entry that is already current while others are checked: currentIndexChanged does not fire then, yet the user means "this one alone", so chooseLanguage and chooseProperty must hear it. categoryFilter and collectionFilter go through currentIndexChanged. A clear button calls clearAll, which leaves tags and favourites alone. performReset also calls clearAll. applyLanguage calls m_filter->retranslate so the summary text follows the UI language.

Collections get their own CollectionCommands object, built after the filter and the status line. Six actions in WindowActions are bound to it through a member-pointer table, the same pattern as the existing command table, and the header menu lists them. It opens its store from WindowSettings::path alongside the tags. Right after the first loadFontList it reports any unreadable collection file, before settings problems are shown. Every place tags change (onAddCustomTag, removeCustomTag, the FamilyTags::reloaded handler) now calls m_filter->tagsChanged, so the search or tag filter in force reruns no matter what the search box holds.

Single-style disabling goes into a StyleList attached to styleList and fontList. Its reload callback is loadFontList. A family whose every style is off should look disabled, so loadFontList adds fullyOffFamilies to the disabled set and asks StyleList to mark rows. showFamily and the deferred-details handler keep StyleList on the current family. onEnableFonts first collects the chosen families (the selection, or the current one if nothing is selected), runs enableChosen, then calls enableAll for those families, because enabling a family should bring back its styles too. There is an edge case in loadFontList: when the current family is empty but the list is not, the filters hide every row. In that case it calls showFamily with an empty name, and showFamily uses the preview's showNothing rather than showFamily.

Tests need to cover the following:
- Several checked languages must all be required, clicked in the open popup as a user would. Russian with Japanese keeps only the Chinese-covering family, and Japanese with Macedonian leaves nothing.
- The popup stays open between marks.
- The box shows a joined summary such as "Русский + 日本語", while currentIndex stays on the first choice.
- Re-choosing an entry shows it alone.
- Ticking the same language twice takes it off again.
- A benchmark should time adding a second language, choosing a saved collection, a search keystroke while it is chosen, and turning one face off.